The ranking and signal steps each write result files into the stock folder, but nothing can ask which files a run produces. We want every step to be able to report the names of its result files, so the full set can be gathered in one place rather than kept as a separate hand-written list.

Right now RankStocksByPower builds its path inline as S.StockFolder plus "\\power.rnk". It deletes that path, writes the run date, writes one rank record per stock, and closes the file. The file name lives only inside that literal string. Other steps follow the same pattern, including keypower.val, uprank.txt, uprank.res and ALLSIG.RES. So nothing else can learn the name without copying the string, and a copy could drift from the name the file is really written under.

I'll move the name into a constant in the anonymous namespace and build the path from it. I'll also add AddPowerRankingFiles, which appends that constant to a FileNames list, declared through ranking/result_files.h. The write path keeps the same folder and backslash joining, so the file on disk does not change. Every sibling writer needs the same treatment so a collector can call each one. A test should check that the reported name equals the file RankStocksByPower actually creates.